When the main window fills the screen, a day's hint has no room beside the window and has to appear over the week itself. It can then cover the civil dates or the texts of the very row whose hint it is (day name, Omer, times, sunset), which is what the user is reading at that moment. The hint should stay on screen and, for each of the seven days, cover none of the civil dates and none of its own row's texts.

Today one check on hint placement is in a test where the screen has room beside the window. There it is enough to say the tip's frame does not meet the window's frame. The earlier version compared the tip against whole widget rectangles, which is too coarse once the hint has to sit inside the week: a label's box is often much wider than its text, so two rectangles can overlap while nothing visible is hidden. I want a test for the window-fills-the-screen case. It should start fresh with `owner_.reset()` and `Start()`, wait for exposure, and then hover each `HDay1` to `HDay7` in turn. For each day it should find the visible tip, require it to lie within `Area()`, and check that its frame geometry meets neither any `GDay` date nor that row's `HDay`, `Omer`, `DY`, `Hol`, `RH`, the four zmanim columns, `Netz`, `MG`, `Plag` or `Sunset`.

Instead of widget geometry, the test compares against the inked region, where the label actually draws in screen pixels. It uses the shared helpers `Hover`, `VisibleTip` and `Inked`, which move into the common test header so that several test files can use them. An empty or hidden label gives an empty rect, and that never intersects, so rows without an Omer or holiday pass naturally. After each day I hide the tip and wait until it is gone, so the next row's tip cannot be confused with a stale one. The placement logic in the week itself probably still needs work for these checks to hold on every row.